The empty-folders tool window places every control at fixed pixel coordinates from an 800-wide design and only stretches or shifts them by anchors. When the window is resized or the translated captions come out longer, the spacing looks off and controls can crowd, clip or overlap. The window should lay itself out the way the other result-list tools now do. Button row, list, folder/statistic line and progress bar should flow with the window's size, and the delete panel should stay centred over the list.

Today EmptyFoldersWindow::BuildControls takes the AnchoredLayout from Layout() and adds each widget with a hard rectangle and an anchor mask. The start, stop and delete buttons sit at x 8, 144 and 280 and the quit button at 654, all at y 54. The list is at {8, 94, 776, 398} with kAnchorAll. The folder label and statistic share y 498, the working bar is at y 524, and the delete panel is centred at {152, 263, 489, 60}. Those numbers only hold for the design size, and they ignore how wide the captions really are.

The shared base in result_list_window is moving to a QVBoxLayout column: the constructor builds column_ with 8-pixel margins and 6-pixel spacing, and AddHeader already puts the logo and info into a horizontal row. The sibling windows (full clear, invalid shortcuts, quick clear) are switching to AddButtonRow, Column() and AddOverlay too. This window should use the same helpers rather than keep its own anchored code, so that all the tools behave alike. The buttons go through AddButtonRow with quit_ passed as the trailing button. The list is added to Column() with stretch 1 so it takes the spare height. The status line becomes a QHBoxLayout: the folder label gets stretch 1, and the statistic gets a minimum width of 150 so its old width stays as a floor. The working bar goes under it, and the delete panel becomes an overlay of size {489, 60}. I also need to include QBoxLayout.

Things to check: the delete panel must still float centred over the list and not take a slot in the column, and long folder paths must not push the statistic off screen. A test should build the window, resize it, and check three things. The list grows with the height, the statistic keeps at least 150 pixels, and the overlay stays centred.